The main window has no place for the filter boxes next to the display. The display area fills the whole host, and the menu page control sits on top of it. Users have no persistent panel of filters beside the recording. Filter controls that appear on several pages are not wired together, and they don't load their saved state at start-up. The window should put a filter panel to the left of the display and keep every filter control on every page in step. The display's close-one-file action should also reach the files page.

At present TF::BuildFrame puts TDisplayArea into cell (0,0) of the host grid and lays menuPages_ over that same cell, aligned to the top. Nothing occupies a side column. TDisplayArea is built from the host alone, without the session. BuildPages only creates the pages and adds each one through AddPage. AddPage adds the tab and the hooks, so nothing connects the filter widgets that pages create, such as the ignore-filters mirror the results page now adds.

I'll insert a TControlPanel at column 0 and move both the display and the menu pages to column 1. Column 1 gets the stretch so the display still takes the spare width. The display will now take session_ as well. For wiring I'll use one TFilterBinder owned by the window rather than have each page connect its own boxes. A single binder can bind the control panel first and then each page inside AddPage. That means every page's copies of a filter box share one path to the session. Because AddPage now calls FilterBinder->Bind, the binder has to exist before the first AddPage, so I create it at the top of BuildPages.

Order matters for start-up. The binder's hooks should run after every page's hooks, so the filters are loaded once all the boxes exist and have been shown. That is why AddHooks(FilterBinder) comes after the pages. I'll also connect TDisplayArea::CloseOneFileClick to TFilesPage::CloseOneFileClick so closing from the display goes through the files page's logic. The header needs forward declarations and the two new members. Tests should check four things. The panel sits in column 0 and the display in column 1. Changing a filter on one page updates its mirror elsewhere. Saved filters reach every box at start-up. The display's close click closes one file.